Some operations write more than one tournament file, such as automatic and manual carry-over and creating a new round. If one of those writes fails partway, the files no longer agree with each other. These operations need to stay consistent across all the files they touch, and when saving fails, the user should be told why.

Today this file builds each tournament file path from ToernooiMap plus a file name, such as PadSpelers and PadPoules. Callers like createNextRound, commitAutoCarryOver and the manual carry-over pass only the data paths. Manual carry-over appends players one at a time and then marks the poule, so a failure in between leaves half-written state. The core layer needs a journal file to keep such a group of writes together. Callers therefore need one more path, and it has to follow the same per-tournament naming as the other files.

Rather than hard-code a name, I derive it from core::tournamentFileSet. I take the tournament number from BestandToernooi with tournamentNumberFromFileName and clamp a negative result to 0, the same way SetTournamentFiles reads the number. I expose this as PadHerstel in the header and pass it into the multi-file calls. Tests should check that the journal name tracks the tournament number and that a file name without a number falls back to 0.